The scripting engine's sources do not all follow the project's formatting style. Some lines go past the column limit, and macro continuations and enums are laid out by hand. The files should be brought into line with the agreed formatter settings. Behaviour must not change, and future formatting passes should then produce no diffs.

In this string-builtins file, the backslashes of the `RETURN_NULL_FOR_NULL` macro sit right after the text instead of being pushed to the column limit. The return in `fnMid`, which clamps the length to `available` when `length` is negative or too large, is one long line. Sibling files show the same pattern with long signatures, boolean operators placed at the start of wrapped lines, and a one-line `enum Interval`. Running the formatter over them is better than editing by hand, because hand edits would drift again.

The work is pure re-wrapping. Argument order, the `start - 1` offset and the `std::min` clamp stay exactly as they are. The other script files get the same treatment in one pass. No new tests are needed. The existing builtin tests, such as Mid with out-of-range starts and negative lengths, should still pass, and rerunning the formatter should change nothing.